When the main window is hidden to the tray, the timers that feed its info page should not keep repainting widgets nobody sees. Hiding the window must still leave the rest of the program working. The scheduled time correction has to fire on time. The tray icon and its tooltip have to keep following the receiver, including states that appear only as time passes. The desktop notice of a correction should still arrive. When the window is shown again it should be current at once. Settings changed on this page should go through the program's shared settings path.

Today the info page has two periodic ticks. gps_info_tick fills in latitude, longitude and altitude, enables the correct-now button, updates the GNSS hint and the status line, and sets the tray icon's state and tooltip itself from fix_quality. info_refresh_tick runs every kRefreshPeriodMs. start_info_timers and stop_info_timers only turn the two on and off, and nothing ties them to whether the window is visible. If they run while the window is hidden, they keep repainting widgets nobody sees. If they are stopped, whatever they also carry stops with them. That includes the tray icon and, going by the comment I plan to write, the schedule check the 50 ms tick makes every tenth tick.

I want the timers to follow the window. I'll connect map-event and unmap-event on the window in an entry point the window code calls once, and read gtk_widget_get_mapped for the starting state. On unmap I stop the info timers and start one slower timer. It runs at ten times kRefreshPeriodMs, which by my reading matches how often the visible tick looks at the schedule. On each tick it calls schedule_check and brings the tray up to date. On map I remove that timer, restart the info timers, and run both ticks once by hand, so the window shows current values instead of waiting for the first period.

The tray work should live in one place instead of being copied into gps_info_tick and the hidden tick. tray_follow_receiver in the tray code reads the fix, sets the icon state and the hint, and polls the correction notice. Both paths call it. This matters because some tray states come only with elapsed time, such as no bytes for a few seconds. A tray that updated only on the window's tick would freeze while hidden. Polling the notice there also means a correction made while hidden still produces its desktop notification. I'd rather not fold the schedule check into the tray function. The visible path already reaches the schedule through its own tick, and the hidden timer is the only place that needs both calls together.

There are some ordering details. Unmapping calls stop_info_timers, which I'm also making remove the hidden timer, and only then starts the hidden timer. That order is deliberate. It also means stop_info_timers, probably called at shutdown, clears every source this page owns. The hidden timer starts only if its id is 0, so a repeated unmap can't stack timers. The map path removes the hidden timer before starting the others, and start_info_timers already skips timers that are running. A window that begins hidden gets the hidden timer straight away from the initial mapped check.

Apart from that, load_settings moves to settings_load, which takes the key and the target but no default, and the three handlers switch from settings_write_* to settings_post_*. That matches the config page. How posting differs from writing is for the settings code to define. I only need this page to stop writing the file directly.

A test should show four things. Unmapping the window leaves just the hidden timer running, and mapping leaves just the two info timers. stop_info_timers leaves none. While hidden, schedule_check still fires and the tray state changes when the fix changes. Ideally it would also check that mapping the window brings its labels up to date right away.